In the form records panel, the delivery note number column (送货单号) gets no explicit width, so the numbers are probably cut off or cramped. It should be as wide as the date and time columns, and those columns should be slightly wider so their values show in full.

In setUpRecordColumns, each record column is built from its field name. The date-like fields 日期, 录入时间 and 签回时间 are set to width 110. 工程名称 and 委托单位 get 140. 送货单号 is not listed, so it keeps whatever default width the earlier GridColumn construction gave it. That is probably too narrow for a full delivery number. The 110 width for the date and time fields also looks tight.

The simplest fix is to add 送货单号 to the existing width condition and raise the shared value to 115. All four fields then stay the same width, and I avoid a separate branch. The width override runs after the integer-column assignment, so the field's type doesn't matter here. The visible flag is still set after it, as before. A check should confirm that all four columns come out at width 115 and that the 140-wide columns are unchanged.